The GUI window now has a quick find field that lists entries whose names contain every typed word, but the command-line tool has no equivalent. Only mask-based search exists there. Add a "find" command that takes a catalogue and words and prints the entries the window would find, in search's output format. It should include removed media only on request, exit 1 when nothing matches, and be documented in the help.

The command table in this file lists each command with its usage, a one-line description, an argument count range and a runner: add, search, duplicates, export and the rest. The help tail explains search's options and exit status, and duplicates. Nothing in the table mirrors the window's find field, so a user at the shell cannot reproduce what the field lists. I add a "find" entry with usage "CATALOGUE.SXF [--removed] WORD...", a minimum of 2 arguments and no maximum, and runner RunFind, which also gets declared next to RunSearch. I put it right after search because the two are related.

The matching semantics have to agree with the GUI. Every word must occur in the name, with letter case ignored only for a to z. A word holding * or ? is treated as a mask matched the way search matches. Removed media are excluded unless --removed is given, which is what the QuickFind test checks for the window. The help text has to spell all of this out, along with exit code 1 on no hits, as search documents. A CLI test should probably pin down the multi-word AND, the mask case, the --removed filter and the exit status.